Clicking a link in the About box freezes the window. Opening it goes through the desktop's opener, and the click handler waits for that opener to end or for its grace time to run out. If the opener fails, it then asks which browser is registered, which can mean waiting for the desktop's settings tool. During all of this the dialog neither repaints nor responds. Clicking should hand the link off and return at once. The visited state, or the beep and error message, should follow when the result is known. Closing the box in the meantime must neither crash nor stop the program that is opening the link.

Right now CLinkLabel::OnClicked calls OpenLink, and OpenLink calls platform::ShellOpen. On the default path that goes through RunOpener with xdg-open: it starts a QProcess, blocks until the process finishes or the grace time passes, maps the exit status through MapOpenerExit, and deletes the process. If the result is 32 or below, the label goes on to look up the registered browser, still on the interface thread. Those two waits together are what freeze the box.

I want to keep the blocking ShellOpen and RunOpener as they are, since tests use RunOpener with a fake opener. Next to them I'll add an asynchronous counterpart, RunOpenerAsync. It resolves the program and checks the argument the same way, then runs the QProcess without blocking. The result goes to a callback on pContext's thread, and it is reported exactly once. Three things can report: the process failing to start, the process finishing, or a grace-time single shot firing. A shared flag lets only the first one through. Every report goes through a queued invokeMethod, so the callback never runs before the call returns, even when ResolveProgram or FitsOneArgument fails immediately. Because the connections and the timer use pContext as context, the callback is simply dropped if the dialog dies first.

The QProcess gets no parent. If the opener is still running after the grace time, it has probably already passed the target to a foreground program, and that program must not be killed along with our window. The process cleans itself up with deleteLater on finished, and on FailedToStart, since finished never arrives in that case. ShellOpenAsync falls back to the synchronous ShellOpen whenever OpenerOverride is set, then queues the result, which keeps the test hooks working.

On the label side, the browser fallback becomes a static OpenWithBrowser that can run on any thread, called from a QThread worker. The result lands in OnLinkOpened. Tests should pin down several things. The callback never fires synchronously, and it fires exactly once. A fake opener that exits non-zero is mapped the same way as in the synchronous path. A long-running fake opener reports kShellOpenOk after the grace time and keeps running. Nothing is reported once the context object has been destroyed.